Tapping Clear in the alarm panel wipes every alarm at once, with no warning. One slip loses all of a user's alarms, a ringing alarm included. Clear should first ask the user and say how many alarms will go. Nothing should be deleted or saved until the user confirms. Cancelling should leave everything as it was. With no alarms, Clear should behave as before.

Today the clear button's clicked signal goes straight to clearAlarms(), so one click empties alarms_ and whatever that writes and stops. I want a confirmation in between. It is probably best done with a shared helper, askBefore, from common/Ask.h. The world clock panel needs the same guard for its cities, so both panels should word and name their prompts the same way rather than each building its own QMessageBox. The prompt's text depends on the count: "Delete 1 alarm?" for one, "Delete all %1 alarms?" for more. When alarms_ is empty there is nothing to lose, so I call clearAlarms() directly, without asking. That keeps the empty case as it is now. Otherwise clearAlarms() runs only from the confirm callback.

Tests need to find the prompt, so I give it the object name alarmClearAlert. Its buttons are probably named from that, as alarmClearAlertCancel and alarmClearAlertConfirm. The existing clear test should click Cancel and check that the file still holds 3 alarms and the panel is still ringing. Then it clicks Clear again, confirms, and checks as before that everything is gone and the timer is spared. The randomized action test has to confirm whenever a prompt appears.